When a file transmission or reception times out and the main board then stops answering, the log still says "Too many timeouts, stopping transmission!". That is misleading: often only one time-out happened. The real cause is that a board went silent, and the line does not name it. The wanted outcome is a stop warning that names the error and the board that does not answer. The retry text and the "too many timeouts" text stay as they are.

Today mainFileTransmit and mainFileReceive pass two file-local strings, retryText and stopText, into transferPasses. In transferPasses, exhausting the restarts and failing the reachability check share one branch, and that branch logs stopText. So a single lost reply followed by a silent main board is reported as too many timeouts. I am splitting that branch. Reachability will report which board is silent, and the shared code will build the line "Got <error> and <board> does not answer, stopping the <what>!". For that it needs a short noun for each transfer. Rather than add a third loose char pointer, I am grouping retry, tooMany and what into one TransferTexts struct. For files this is a single static constant, fileTransferTexts, filled with the old two strings plus "transmission", so both call sites share it. The firmware upgrade caller passes its own set inline, naming "upgrade".

Edge cases: when the restarts are used up, the check on the count comes first and the old "too many" wording still appears. The silent-board line only fires while passes remain. The existing file test with a main board that does not answer should check that "Too many timeouts" appears zero times. It should also check that the exact line naming main and "transmission" appears once, and that the retry line still appears when the gateway answers.